Two block source files each define their own private output-clamp helper. It duplicates the limit block the project already provides, and the copies could drift apart. Both files should clamp through the shared limit block, with the clamping behaviour unchanged.

This file defines a file-local `limit_local(lower, upper, x)`. It returns the upper limit when x exceeds it, the lower limit when x is below it, and otherwise x. `vpi9` uses it to clamp `p + i`. The pole file carries an identical copy, used for reset values, time-zero initialisation and the step-6 output clamp. The benchmark and no-allocation tests already call a public `limit(-1.0, 1.0, x)`, and that function is probably declared in blocks/continuous.h. I still need to confirm that its argument order is (lower, upper, x) and that it uses the same comparisons, so that the boundary cases and the lower > upper case behave as before.

I'll include blocks/continuous.h, delete both local helpers, and call `::limit`. The explicit global qualifier keeps the call unambiguous next to the `p.limit` flag in the pole code and any same-named member or local in the anonymous namespace. A test should pin down that `vpi9` and the poles clamp exactly as before, including values equal to a bound. The block calls should also still allocate nothing per call.